Levels have no bonus chest today. Each level other than level 0 should get one bonus chest, and a deeper level should get a better one. Where the chest lands and what kind it is should depend only on the world seed, not on the order the player builds or visits levels, so the same seed always gives the same world. Once a player opens a level's bonus chest, it must not come back after the world is saved and loaded. A level must never end up with two bonus chests, and opening one must not count as a quest treasure chest.

Right now the game keeps two per-level flag vectors, m_levelFlags1 and m_levelFlags2. collectEntitiesOnLevel already gathers the entities on a level. Nothing places a chest per level. I'll use m_levelFlags1 to mean "bonus chest opened", because that vector is kept in the world save, so the state lasts across reloads. m_levelFlags2 will mean "bonus chest placed". A loaded world builds its levels again, so the chest must be placed again unless it was opened. The placing routine returns early for level 0 or below, for indices outside either vector, when either flag is set, and when the world, spawn system, database, level or its definition is missing.

Ordering is the subtle part. If I drew positions from the shared Random streams, the result would shift with build order and with whatever else used those streams. So I save the state of streams 0 and 1, reseed both from the level's own seed (XORed with two different constants), draw, and then restore the saved state. The rest of the game then sees the same streams as before. I prefer this to giving Random a separate instance, because createChest and randomPositionInArea probably read the shared streams internally.

Depth decides the chest tier. A grid level's depth is its gridRow. A dungeon floor has no grid row, so its depth is its root level's row (0 if that is missing) plus its non-negative levelNumber. The rules hold two depth thresholds, great and good, with a chest name for each. Below both thresholds, a sub-level gets the "decent" chest and anything else gets the "normal" one. If the chosen name is empty, or the database has no matching entry, no chest is placed, and I still restore the streams. I look for a free spot near a random point in the area, set both positions, and mark the chest as a bonus chest. If addEntity rejects the chest, I delete it and leave the placed flag unset.

There is one edge case. A bonus chest may still be standing from before the level records were resized. In that case I set the placed flag and add nothing, so a level keeps exactly one. On the opening side, onChestOpened has to recognise a bonus chest, set the opened flag for its zone (bounds-checked), and return before quests are notified. Otherwise quest treasure logic would react to it. I still need to check where levels are built, so this routine gets called once per build, and to confirm that the save really persists the first flag vector.

Tests should check these points. The same seed places the same chest at the same spot whether levels are built in one order or another. Random states 0 and 1 are unchanged after placement. A second call on the same level adds nothing. An opened chest sets the flag and is not placed again. Depth picks the expected tier. Opening a bonus chest never reaches quest treasure handling.